When the binding table is shown in Japanese, the action column gives only the raw names from the list (Run, Jump and so on). A Japanese reader cannot match them to the Japanese terms the page uses. Each action should carry its Japanese gloss beside the name, in the same form the page uses, for example Run（走る）. The columns must still line up on a terminal, where Japanese characters take two cells, however long the glossed labels get. English output should stay exactly as it is today.

Today WriteTable prints each row as a two-digit index, then Printable(position.name) padded to kNameWidth, which is 14, then the keyboard and pad cells padded to kValueWidth, which is 22. Padding goes through a file-local Columns, which decodes UTF-8 lead bytes. It counts a three-byte sequence in the Hangul Jamo, CJK and kana, Hangul syllable, compatibility ideograph or full-width ranges as two cells and everything else as one. The header pads the translated "action" heading to that same fixed 14.

To add the gloss I build the label in a small ActionLabel helper. For English, or for a position that is not an action, it returns the printable name unchanged, so English rows keep their current bytes. Otherwise it looks up "gloss." plus the action's name from kio::kActions and joins name and gloss through a "cli.show.glossed" template. Both pieces go in as Verbatim values, so the wording and the full-width brackets live in the word files and not in code. Those gloss entries and the template still have to be added for Japanese, one gloss per action. I need to check that every action has one.

A fixed 14 cells will not hold a name plus a parenthesised Japanese word. I could raise the constant, but then the table's width would depend on the glosses chosen and would break as soon as a gloss gets longer. Instead I compute the width per table. I start at kNameWidth and widen to the largest Cells(label) + 2 among action positions, then use that same width for the header and every row. Positions that are not actions are left out of this measure on purpose. Their rows say what they are instead of showing values, so a long stray name may run past the column rather than push every other row to the right. Because the cell count now meets std::max against the width, kValueWidth and kNameWidth become size_t instead of int.

The cell counting no longer belongs only to this file. It matters wherever Japanese text is padded for a terminal, so I move Columns and Padded into a shared terminal_cells unit and call it Cells there. The logic stays the same. This also means the width measure and the padding use one definition. If they counted differently, columns would drift.

Edge cases: the full-width brackets U+FF08 and U+FF09 fall inside the FF00–FF60 range and so count as two cells each, which is what a terminal shows. Kana and kanji fall in 2E80–A4CF. A name Printable has escaped can hold only ASCII, so it counts one cell per byte. A table with no action positions keeps the width at 14.

Tests should pin down three things. A Japanese table's rows put the keyboard column at the same terminal cell on every row, header included, with the widest glossed label followed by exactly two spaces of padding. An English table renders byte for byte as before. A long name on a position that is not an action does not widen the column. A direct test of Cells on mixed ASCII, kana and full-width brackets would also guard the shared counting.